The check made before saving a session's results, which confirms that the logged-in student is still in the student list, is too quick to say the student was deleted. It reads the student file with no record cap, so an oversized list gets no refusal there, although the login and the lists refuse it. It also takes an empty list, or one caught while another program is rewriting it, as proof that the student is gone. I want this check to refuse an oversized list with the same message used everywhere else. It should call a student deleted only when a whole, stable list lacks them, and the caller should be able to tell that case apart.

The login code has its own constants for the class and network-student record lengths (32 and 31) and its own caps (99 classes, 99 × 99 network students). readForLogin builds a RecordFile from a file name, a length and a cap. LoggedInStudentListed builds a third RecordFile by hand, picking the network or plain student length but passing no cap at all. This means a student list past its limit is refused at login, in the roster and in the records display, but the pre-save check reads it anyway. The same file then gets different answers in different places, which is the inconsistency I need to remove.

The fix I prefer is to stop describing files in this translation unit. The other module now gets StudentFile from platform::studentsFile. I'll have readForLogin take a ready-made RecordFile and pass it platform::classesFile and platform::networkStudentsFile, both built on G.gDataPath, or StudentFile(). LoggedInStudentListed picks between networkStudentsFile and StudentFile the same way. Every reader then carries the same length and cap, and an over-cap list fails with the one "larger than such a file can be" message wherever it is read. I could add a cap argument to the existing hand-built call, but that would keep a fourth copy of the numbers in sync by hand, and that drift is exactly what caused this.

The second problem is the conclusion drawn from a miss. Today, any list that reads successfully but lacks the student yields the "no longer in the student list" failure. That is wrong in two cases. An empty list may be a file truncated mid-rewrite. A list read while another program writes it piece by piece may be half old and half new. The read result now carries a settled flag, which records whether the file's size and modification time were unchanged across the read and at least a second old. For an empty list I'll return a failure saying the list holds no students just now and so cannot show the student is still listed. For an unsettled read I'll say the list was being changed by another program at that moment. Only a non-empty, settled list that lacks the student produces the deleted message.

The caller probably treats "deleted" differently from "could not check", for example by discarding the session record in one case and keeping it in the other. So I'm adding a bool* gone out-parameter. It is cleared at entry, including the early return when the record mode is neither 2 nor 3. It stays false on a read failure, an over-cap refusal, an empty list or an unsettled read, and it is set true only just before the deleted message. A null pointer is allowed. The callers of LoggedInStudentListed still need a look, to pass the flag and act on it.

Edge cases: the network match still requires the class number at offset 23. The name comparison still pads G.gStudentName to 21, while the messages use RTrim of it. Because the cap now applies, the early return on a failed read covers the over-cap case, so gone stays false there without extra code.

A test should fill STUDENTS.DAT with 100 plain records and expect the identical refusal from the roster, records manager, display, printout, login and LoggedInStudentListed, with gone false and the file bytes untouched. In mode 3, it should size the file to 9802 records of 31 bytes and expect the "more than 9801 records" message, again with gone false.